Writing through the staged-file path goes wrong in several ways. If the target is a symbolic link to a read-only file, the write is refused, even though the link itself is what gets replaced and the folder is writable. The linked file's mode is carried over, and set-id bits can survive onto new content. A target name that is too long fails only after all the data is written. Temporary names built from the target's name can split a UTF-8 character, so clean-up after a killed run cannot reliably find or remove them.

Today StagedFile::open calls stat on the target, which follows links. It then refuses the target when access(W_OK) fails. When the target exists, the temporary file probably gets the existing mode applied. A link therefore counts as the file it points to: a link to a 0444 file is refused, and a link to a 04700 file passes its bits on. Yet the final rename replaces the link itself and leaves the linked file alone. That mismatch is the cause. The check must look at the target the way rename will. So I switch to lstat and treat a link as having no mode to keep. For a link, only the folder must be writable, since that is where the temporary file is made. Any other existing target still keeps its permission bits and is still refused when it cannot be written.

On set-id bits, the tests will say new content takes the permission bits of what it replaces, never a set-id bit. A 06755 file should come back as 0755, and a 02750 file as 0750. When the target was a link, the result gets the plain new-file mode, 0666 minus the umask, and the file the link led to keeps both its content and its mode. I still need to check where the mode is applied after a successful open, and mask off the set-id bits there.

The temporary name is currently "." plus the target name cut to 200 bytes, plus "." and a base-36 random number. Cutting at 200 bytes can land inside a multi-byte UTF-8 sequence. The folder listing then decodes to a QString that does not encode back to the same bytes, so QFile::remove on the listed name can fail. It also leaves no simple way to tell our leftovers from real files. I'll use a fixed ASCII form instead: ".staged~" followed by 16 lowercase hex digits from generate64, zero-padded. A public static StagedFile::isTemporaryName lets a clean-up pass recognise exactly that shape. It must reject the wrong length, uppercase or non-hex digits, a missing dot, a different separator, and any prefix before the dot. Keeping the name independent of the target also removes the need to truncate at all.

A target name longer than the file system allows can never be renamed into place. I'll compare the name's byte length against pathconf(_PC_NAME_MAX) on the folder, falling back to NAME_MAX, and refuse in open before any temporary file exists. Edge cases for this check are 256 ASCII bytes, and 128 two-byte characters, which is 256 bytes. Names of exactly 255 bytes in two-byte and three-byte characters must still work.

The existing refusal test forks by hand, with its own waitpid and _exit codes. I'll move that into a ktest::exitCodeInChild helper in the test-support process code, which retries waitpid on EINTR and returns -1 on abnormal exit. Both this file and the zip tests can then use it, and sys/wait.h no longer belongs here. A small lstat-based mode() helper replaces the inline stat.

The tests need to cover several things. First, a non-root child, or root after dropping to 65534, is refused on a read-only target but succeeds through a link to it. That link must end up as a regular file holding "linked", with four entries left in the folder. Second, a table of mode cases with SCOPED_TRACE should cover both plain files and links. Third, for each awkward target name, the one listed entry after open must be recognised by isTemporaryName and be removable. Fourth, over-long names must fail open and leave the folder empty.